The mapping from the ship's eight facings to its four shot pictures exists only in a comment above the shot texture table. Code that picks a shot picture has to restate that mapping by hand. It should be defined once, in data next to the table, so every user reads the same thing.

Right now the layout header describes tama.png with kShotUV, four cells: a vertical bolt, a horizontal bolt, and two diagonal bolts. The comment says facings 0 to 7 share these cells. Up and down use cell 0, left and right use cell 1, and the diagonals use cells 2 and 3. That rule lives only in prose, so any caller that picks a cell must rebuild it, and could easily swap the two diagonals. I'll add an eight-entry table indexed by facing, in the order up, right, down, left, up-left, up-right, down-right, down-left, giving 0, 1, 0, 1, 2, 3, 2, 3. I'll shorten the comment so it doesn't say the same thing twice.

I'm choosing a table over a switch or an arithmetic formula because it sits beside the UV data and reads at a glance. Callers that currently pick shot cells still need a look so they use it. A test should check that each entry is within 0 to 3, and that up-left and down-right both map to the backslash cell.